The built programs now live under a common programs/ folder in the build tree, with names like boot_time, console, service, tray and window. The crash-sweep test still launches the boot-time defragmenter from its old native/ location, so it can't find the binary. It should run the program from wherever the build now puts it.

The crash sweep in BootTimeMftMoveStoppedAtAnyWriteLosesNothing builds a program argument list. It passes "--", then the path that quarn_test::BuiltProgram returns for "native/QuarnDefragBT", then the drive and the -dod and -dfs options. The output folders have been renamed: the suite's program table now maps QuarnDefragBT to "programs/boot_time". With the old relative path the helper points at a location the build no longer fills, so the sweep would launch nothing useful under either the --rerun or the --power-loss fault.

The fix is a one-word path change to "programs/boot_time/QuarnDefragBT". I keep the hard-coded string rather than looking the path up from the program table, because the other boot, tray, service and console tests all spell their paths out the same way. Those sibling tests already use the new folder names, and any other caller of BuiltProgram with an old folder name probably needs the same rename. That still needs a search. The test itself doesn't need to change. If the path is right, it simply runs again.